Reading a JSON document in pieces holds the whole text in memory when the document has no line feeds, as a compact encoding has. Manifests written compactly, or damaged ones, can then be read whole into memory. Piecewise reading should keep memory bounded by the longest single value and work linear in the document, whatever its layout, and decode exactly what reading the whole text decodes.

Today the piecewise Cursor relies on a raw line feed only standing between tokens. It moves whole lines into view so that no token is ever cut. Without a line feed, the window grows to the whole document. The old test checked that bytes scanned for line feeds and bytes moved stayed within the document size. It said nothing about memory, and it never tried a long value that many pieces cut through. I would rather let a token be cut by the end of what is held. When a primitive runs into that end, the cursor reads more and runs the primitive again from the token's start. A number is the tricky case: it can succeed exactly at the end while being cut short, so it has to be retried unless input is final. Held memory then tracks the longest token, and re-parsing costs at most the token again.

The test should track three things: bytes moved, bytes reparsed, and the most held at once. I'd add a 100000-byte name so that pieces cut one value many times. The test then checks that moved plus reparsed stays within the document size and that the most held stays within three times that name. It should compare full re-encodings, not item counts, for both the compact and the indented document. The manifest tests elsewhere need a compact case and a damaged, oversized one.